When a window's title is restored, our inserted text can stay behind in a second title property. This happens when the window changed the shown caption itself, or when the caption grew past the read bound. The restore then stops before asking the window system to clean up. The wanted outcome is that restoring removes our text from every place the title is kept.

Today the default SetWindowTextIf compares the window's text with expected and then always writes text. In TAdtitle::Restore, the loop returns early when the caption is over kMaxTitleBytes and differs from joined, or when the inserted text is not found in the caption. In both cases SetWindowTextIf is never called, so a backend that keeps the title in several places, such as X11 with WM_NAME and _NET_WM_NAME, never gets a chance to take our text out of the property the window did not rewrite. Restore will now call SetWindowTextIf even in those cases, with text equal to caption. That call means "take our text out of everywhere except the shown title".

Because of that, the base implementation must not rewrite the title when text equals expected. A single-place window would otherwise get a pointless identical write, so the write is skipped and the call answers kWritten. The fake test backend needs the same skip. The interface comment should state this contract. A test should pin down that an own retitle then restores as kWritten and drops the record.